The formula nonlinearity = (entries − linearity) / 2 is written out twice: once in the Boolean-function nonlinearity and once in the S-box nonlinearity measure. If one copy changes and the other does not, the two could disagree for the same function. The wanted outcome is a single definition that both places use, so that they always give the same result.

In this file, sbox_nonlinearity computes (as_integer(f.inputs()) − as_integer(vec::linearity(f))) / 2 by hand. The Boolean-side nonlinearity computes (entries.size() − max_abs_walsh(entries)) / 2. These are the same quantity: for a single function or for the weakest component of an S-box, it is the number of inputs minus the largest |W|, halved. I am adding a constexpr nonlinearity_of(entries, linearity) to the vexil header next to max_abs_walsh. Both callers go through it, and the formula has one home. I pass the raw unsigned values into the helper and convert the result with as_integer once. The alternative is to keep converting each operand to int64 before subtracting. I prefer the helper because the unsigned subtraction is safe here: linearity never exceeds the input count, since |W| is at most 2^n.

Edge cases stay as they are. The n = 0 guard in nonlinearity still returns 0 before the helper is reached. For an affine function, linearity equals the entry count, so the result is 0. A test should pin sbox_nonlinearity on a known S-box, and check that it matches the minimum Boolean nonlinearity over its components. Separately, I am only reflowing minimal_gates onto several lines; its behaviour does not change.